Schedule texts (content, remarks, registrant, member code, delete key) are kept as plain UTF-8 strings, so text that does not convert cleanly from the stored encoding can come back with different bytes when it is saved, copied or compared. The stored bytes should stay unchanged through editing, clipboard and prompts.

Today the schedule form takes and holds its texts as std::string. changeMember compares the incoming code against m_record.memberCode as strings, and confirmDeleteText passes record.content and record.remarks straight to res::format through c_str(). Elsewhere the clipboard code converts the delete key back with textcodec::utf8ToCp932 before handing it to the extension component. Each such trip between encodings is a chance to alter bytes, and a member code altered that way may no longer match. So the record fields become a stored-text type that keeps the original bytes and only produces UTF-8 on request.

In this file changeMember takes the stored-text type, so the early return compares stored codes directly. confirmDeleteText asks content and remarks for utf8() only where it builds the prompt. memberName stays a std::string, so the caller now passes record.memberCode.utf8() when there is no member. The form's setters, ScheduleEdit, the clipboard encode and decode, and the commands change with it. A test should check that changing to the same code leaves the form untouched, and that the delete prompt shows the content and remarks text.